Several source files in the section-viewer code have lines that run past the column width we now want to hold to: long initializer rows in the quantity table, compound conditions in event filters, ternary assignments and string literals. They are awkward in side-by-side review and in narrow editor windows, and they will keep failing a format check at the narrower width. Please rewrap the over-long lines in the section buffer dialog and its related dialogs and tests so they fit that width. Nothing else should change: behaviour, strings and logic stay exactly as they are.

The section buffer dialog works, but a handful of its lines are too wide for the width we want. The table of `Quantity` entries has one row, "Chargeability", whose label and caption strings together push it over. `Tbufffrm::eventFilter` checks the double-click event type and the two watched panes (`PseudoSection2d3`, `abcBiSplit3`) on a single line. In `ShowBufferedSections` and `ShowLineSections`, ternaries pick between `QStringLiteral` values and computed strings, and the chart-title assignment is already split awkwardly. The `captions` array in `PrepareShow` packs its entries in a way that breaks badly at a narrower limit. Nothing here is a bug. The only issue is line length and readability.

The same problem turns up in nearby code: the setup dialog's margin hint string, the level editor's file-dialog lambda, header labels and cell calls, and the test that scans for widget headers. Since the goal is one consistent width, I'll rewrap all of them in the same pass instead of fixing just one file. The wrapping should follow what the formatter would produce, probably clang-format with a lower column limit, so a later automatic run doesn't undo or churn it. That points to the formatter's usual style: break after an `=` and indent the continuation, break before `:` in a multi-line ternary with it lined up under `?`, break after `&&` or `||` with the rest aligned to the open parenthesis, and bin-pack initializer-list elements up to the limit.

I considered shortening the code itself, for example moving the long strings into named constants or adding local variables for `ComboBox1->currentText()`. That would change structure in a task meant to be cosmetic, and it adds names reviewers would have to check. Pure rewrapping keeps every token in place, so the change can be verified by comparing it with whitespace ignored. String literals stay whole. I won't split "Polarizability contour-section " or the long tooltip text into concatenated pieces, because that risks changing the trailing spaces and makes the text harder to grep.

The main edge case is precedence in the wrapped conditions. In the event filter, the `||` between the two watched objects must stay inside its parentheses so `&&` still binds the event-type check to both. In the test's chain of `startsWith` calls, the `||` operators stay at line ends and keep the same operands. The chart-title expression must still append `name` to the result of the parenthesized ternary, not to one branch only.

As for tests, nothing new is needed, since behaviour is unchanged. The existing `SectionBuild` test still has to skip the same four filename prefixes, and the whole suite should pass unchanged. The useful extra check is that a format-check run at the new width reports no differences for these files, and that a whitespace-insensitive comparison shows no token changes.